When the GPU faults while a model is writing a reply, the app keeps going back to the GPU. The next model load asks for Metal offload again and can hit the same fault. After a GPU fault, loads should stay on the CPU until the user switches GPU offload back on in Settings.

Right now startLoad decides offload from only two things: the metalOffload setting and metalGpuUsable(). When offload is on, it asks for 999 GPU layers. A device that has just failed under a reply still counts as usable, so the very next load puts the model back on it. LlamaModel is gaining a process-wide stop, gpuStopped(), which gets set after any model's GPU fault and cleared only when the user turns offload on again. So I add a third condition: offload also requires !gpuStopped(). Then gpuLayers falls to 0 and the load runs on the CPU.

I keep this check at the point of decision instead of writing false into the user's metalOffload setting. Rewriting the setting would lose what the user chose. It would also stop a later re-enable from showing up as a change. The other parts live elsewhere. The constructor listens for metalOffload being switched on and calls clearGpuStop(). jobEnded frees a model that reports gpuFaulted, so the next job reloads it. A test should check that a load after a fault asks for 0 GPU layers even with the setting on. It should also check that turning the setting on again gives 999 layers.